The diff command decides which settings a parameter file holds by scanning the file itself, with rules of its own. The copy command finds the file's program id the same way. Neither follows the rules the loader uses to read the file, so a file can be judged one way by these commands and another way when it is actually loaded. Both commands should read a parameter file's program id and [Settings] keys exactly as the loader does. Stray comments in the diff command's helpers should also be tidied.

In diffCommand, the file is first loaded with loadFile. Then settingKeys builds the set inFile of lower-cased keys from the file's [Settings] section. It does this with its own line scanner: it opens the file, splits it on newlines, reads each line as Latin-1, switches sections on any line that starts with '[', skips lines that start with ';' or '#', and takes whatever comes before '='. None of this is the loader's parse, lookup or decode logic, and it has no size limit. So its idea of the section and its keys can probably drift from what LoadFromFile actually reads. The copy command's fileProgramId has the same weakness: it matches a ProgramId key on any line of the file, not just in the general section.

The params module is gaining readParamFileOutline. It reads the file with the loader's own readText, which applies the size limit and the 8-bit check, then runs parse. From that result it returns the trimmed program id from the general section and the keys of the [Settings] section. It returns nullopt when the loader could not read the file at all. Both commands should use it, and their private scanners should go. I prefer this over patching each scanner, because a second copy of the rules will drift again. In diffCommand, nullopt leaves inFile as it was. Since loadFile has already accepted the file, nullopt should be rare there, but I still handle it. I also want to delete the orphan comments. They describe a load helper and a write check that no longer sit beside them, and several comments have blank lines inside them.

A test should give diff a file whose [Settings] section holds keys that the old scanner would read differently from the loader. The keys diff reports as present in the file must match what the loader sees. For copy, a ProgramId that appears outside the general section must not be taken as the file's id.